The customer card printout takes the card as a loose map of control names to strings, with the call-back tick passed as "Sì" or "No" under "chkRicontatta". A mistyped or renamed control quietly prints an empty row. The printout should instead take the customer card as the workspace holds it, so that every row is tied to a real field of the card.

Today cardReport takes a QMap<QString, QString> keyed by control names such as "txtDitta" and "chkRicontatta". Each row of kRows names its control as a bare string, and the lookup uses card.value() on that name. A missing key gives an empty value. So if a control name drifts from the card shape, the row prints blank and nothing catches it at compile time. The caller also has to build the map by hand, and it has to turn the tick into "Sì"/"No" itself.

I'll change the header to take a CustomerCard and drop the QMap include. The rows then resolve to field indices through a consteval helper, so a wrong control name fails to compile. "Ricontatta" has no text control. It maps straight to its field, and the report prints it as "Sì" or "No". The caller in the customers window needs to pass its card. I could keep the map and check it at run time, but a compile-time check is cheaper and catches the error sooner. The tests should check that every row prints its field trimmed, in the printout's own order, and that the tick prints as "Sì" or "No".